Two 100 MP benchmarks each carry an identical copy of the loop that times one path while running the other path in turn. They also average load1 and report the other path's time as a counter. That copy should live in one place, so the two benchmarks cannot drift apart and a third can use it without pasting.

BM_ReduceForThumbnail_100MP and BM_ShrinkPart_100MP end with the same loop. On each iteration it calls once(reference) and keeps the result, which it sets as the manual iteration time at the end of the iteration. Then it calls once(!reference) and adds the result to a running total. It also samples getloadavg and adds that to a second total. Afterwards, when n is above zero, it stores the mean other time in milliseconds, as "ours_ms" or "reference_ms", and the mean load1. I want a single helper, TimeInTurn(state, reference, once), in a shared header, InTurn.h, that both files include.

The helper has to keep the exact behaviour. Each iteration runs both paths, with the measured path first. The counter names and the n > 0 guard stay as they are. The units stay too: once returns seconds and the counter is in ms. It should take the callable generically, because each benchmark's once lambda has its own type. The calls to SkipWithError and SetLabel stay in the callers, around the helper. A check would compare counter names and values before and after on one run.